When the GPU stops finishing work, our waits behave inconsistently. Only the ring-slot claim treats a submission still unfinished after a minute as a lost device. Elsewhere, a wait gives up after about 10 s and the caller carries on destroying, reusing or presenting what the GPU may still use. The device-idle wait returns a time-out at exit. A present can block forever. Every wait that guards destruction, reuse or presenting should end the process with the same lost-device FATAL line after a minute.

Right now `vk_wait_submission` gives up after `VK_GPU_WAIT_NS` and returns false. Only `slot_claim` follows a failed wait with a second one, lasting the rest of `kSlotLostNs`, and then logs "FATAL: GPU did not finish submission … within … s (device lost)" and calls `rt_fatal`. `vk_device_wait_idle` instead returns `VK_TIMEOUT` and skips the device-wide wait, so the exit path probably continues while the GPU may still be busy. `vk_frame_begin` ignores the result of its wait on the acquire semaphore's last submission. `vk_present_wait_idle` waits on the present condition with no bound.

I will lift the slot-claim logic into one shared `vk_wait_submission_or_lost` and move the minute into the header as `VK_GPU_LOST_NS`. The FATAL line goes into its own `vk_gpu_lost`, so the present hand-off can report a lost device too. I will not make `vk_wait_submission` itself fatal, because the present thread relies on it to give up quietly while pacing with `kPresentWaitNs`. The wait reason appears to be taken for one wait only, so the helper saves `t_wait_reason` and restores it before the second wait, keeping both waits booked under the caller's reason.

`vk_present_wait_idle` gets a monotonic deadline. When it runs out, it calls `vk_gpu_lost` if the GPU has not finished the stuck frame's submission, and otherwise reports that the frame was never presented. On a software driver, `queue_present` first waits for the frame's own submission, because that driver's present would otherwise block inside the queue mutex with no time-out. On a hardware driver it waits for the previous frame's submission instead. The header comments, including the ring-slot and exit-path descriptions, need updating to match. A test should check that a never-completing submission yields exactly that FATAL text with 60 s, and that the second wait keeps the caller's reason.